While the keyword builder is fetching suggestions, the whole application shows the hourglass. The Cancel and Close buttons show it too, so the window looks frozen exactly when the user wants to stop the run. The busy pointer can also get out of step, because the page fetch sets and clears the application's pointer on its own. The hourglass should appear over the keyword builder window for the length of a run. Its buttons should keep the normal arrow so they look clickable. After cancelling or finishing, the pointer should return to normal, with the text cursor back over the keyword list.

Right now startRun calls Platform::setBusyPointer(true). Timer1_Timer calls it again before each later fetch, and cancelRun and endRun call Platform::setBusyPointer(false). That is probably an application-wide override pointer, which covers every widget, including Command1[0], which now reads Cancel, and Command1[1], Close. The page fetch also sets and clears the application pointer on its own. So this window's run state and the fetch share one global pointer, and one can undo the other mid-run.

I want the run's pointer to belong to this window's widgets rather than the application. I'll add a small helper, showRunPointer(bool). It sets the window's cursor to WaitCursor or ArrowCursor. It also sets txtKeywordList's viewport cursor directly, since the text edit's viewport sets its own IBeam cursor and would not inherit the window's. When the run stops it has to go back to IBeamCursor, not arrow. For the buttons I give every Command1 entry an explicit ArrowCursor in buildControls. An explicitly set child cursor overrides the parent's, so they stay normal during a run without touching them on each state change. I call the helper from startRun, cancelRun and endRun.

Timer1_Timer no longer needs to set the busy pointer. The widget cursors stay set for the whole run, across the gaps between fetches, so re-asserting it per fetch was only ever a patch over the global pointer being cleared by the fetch. The declaration goes into the class header next to startRun and cancelRun. Other widgets in the window that set their own cursor, like the combo box's line edit, will still show theirs. That seems acceptable, but I should check whether any of them matters.

The existing cancel test is the natural place to pin this down. After Command1_Click(0) starts a run, it should check that the keyword list viewport's cursor shape is WaitCursor and that Command1[0]'s is ArrowCursor. After cancelling, the window's cursor should no longer be WaitCursor. The test runs both with a fetch pending and with the timer pending, so both cancel paths get covered.